The SIP export writer takes its settings as a dozen loose public fields: path base, site coordinates, elevation, shifting, unit spacing, IP quantity, system errors, x shift and layout. Every caller has to copy them in one at a time, and a writer can start a run half-configured. I want the writer built from one shared export-options object, plus the array code and the 3-D flag, so all tables of a run read the same settings. The check-point table code is also one long function that is hard to follow. Output files must stay byte-for-byte the same.

Right now CSipExport carries m_path_base, m_site_coord, m_elev, m_shifting, m_unit_spacing, m_resistivity, m_ip_kind, the system-error fields, the x shift and a separate m_layout, all public and all set by callers before the first write. The header is moving these behind a const pointer, m_opt, into the options object. A new constructor takes the options, the array code and three_d, and the default constructor uses static defaults for tests. In this file that means m_site_coord becomes m_opt->site_coord and m_layout becomes m_opt->layout, in WritePassRate, WritePassRateSummary and the check-point code.

The site lookup is written out twice. WritePlane finds M at the channel's m_pos, then N at the next channel's M, and leaves `found` false when there is only one channel. WriteCheckErr finds M, then N at m_pos + mn, and prints different columns depending on how far the lookup got. I'll put that in one member, FindSites. It uses a tolerance of 0.05·mn and returns 0 when there are no coordinates or M is missing, 1 when only M is found, and 2 when both are found. WritePlane then only needs ch_num > 1 && FindSites(...) == 2. The short-circuit skips the lookup for a single channel, where site_m was filled before but never used, so the output does not change. The check-point position keeps its three cases: with 0 it prints the raw m_pos and stars, with 1 the node position and stars, with 2 the site name and the midpoint of M and N.

WriteCheckErr itself gets split along its natural seams. There is node collection (a map from m_pos to the measurements, skipping NaN positions), the header, the pass test that was a lambda, the position columns, and the value columns. The pass test and position helpers become members because they read m_array_code and the options. The rest become file-local functions. The columns lambda took a format string that was always "%14.2f", so I'll drop that parameter. The srs argument was only silenced with a cast; I'll keep it in the signature for callers and comment out its name.

The local W wrapper around algo_phase_half_wrap exists in this file and in the writer's main source. The header now provides one inline ExportPhase for both, so the phase convention lives in a single place. The limit checks in the other file switch from bare row indices to named limit rows in the same pass.

There are edge cases to keep. A node with fewer measurements than the widest node gets "*" columns. A file index past the names vector prints "*". When n is 0 the header uses the three Err-only titles. Nodes with fewer than two measurements, or whose first measurement fails the pass test, are skipped. The pass test still rejects non-electric channels, a channel whose M–N span contains A, and one whose span contains B unless the array is pole-3 sounding. Callers that set the old fields probably need a look so they fill the options object instead.

Tests should check that the check-point file is unchanged across the cases: coordinates absent, only M found, and both found. The header should be checked both for n of 0 and for uneven node sizes. The plane table should be checked with a single channel, where the site stays "*" even when M is found, and with the last channel, whose N falls back to its own m_pos. Pass-rate x/y should be checked under the all-gradient layout read from the options.